The playback summary and realtime statistics can only be read by raw word index, such as word 9, 11 or 12. Only the corrupt-frame counters have names. Callers have to guess what each slot means, and nothing catches a wrong or shifted index. Every word should be readable by a documented name so that tests and tools stay correct as the record evolves.

Today the media header declares kPlaybackSummaryWords = 33, and the SummaryWord enum names only two slots, kSummaryCorruptFrames at 31 and kSummaryLastCorruptFrame at 32. Everything else is a bare integer. That holds in the summary tool's field table, in the playback tests (word[9] for frames played, word[11] for skipped blits, word[12] for sound skips) and in the realtime checks (r.word[0], [3], [4], [13]). My plan is to make SummaryWord a uint32_t enum that names every slot in order from SUMMARY_WIDTH up to SUMMARY_LAST_CORRUPT_FRAME, and to let kPlaybackSummaryWords be the closing enumerator so the count cannot drift from the list. The realtime record gets names of its own, such as REALTIME_SPAN. I am not keeping the old k-prefixed names alongside the new ones, because that would leave two spellings for the same slot.

In this file the open tests read frames played through word[9] and corrupt frames through kSummaryCorruptFrames. Both become SUMMARY_FRAMES_PLAYED and SUMMARY_CORRUPT_FRAMES, and the expected values stay the same. The ordering needs care: SUMMARY_FRAMES_PLAYED has to land on 9 and SUMMARY_CORRUPT_FRAMES on 31, or every existing expectation would silently read a different slot. The unchanged assertions are what pin this down.